The start-up sequence currently holds the code that passes the opened display on to the web view's processes, including its direct dependence on the X11 and Wayland GDK headers. That makes the start-up file harder to read and ties it to the windowing backends. I want that handoff to live in its own shell-level unit, with behaviour unchanged. The web view must still get the display the window actually opened, before any thread or process starts.

Today the start-up file defines two helpers in its own scope. backend_of turns a GdkDisplay into startup::DisplayBackend: X11 or Wayland, each behind its GDK_WINDOWING_* guard, and Other otherwise. hand_display_to_web_view then takes the default display. If there is none it returns early. It reads the display's name, with a null name treated as empty, and asks startup::display_env_changes for the changes against startup::current_display_env. It logs each change at debug level under kTarget, writing "(removed)" when a value is unset, and applies the changes with startup::apply_env_changes. Because of these two helpers the file includes gdkwayland.h, gdkx.h and startup/display_env.hpp. The rest of it, such as requested_display, needs only gtk.h.

I plan to move both helpers into a shell/display_handoff unit and include its header from the start-up file, so the call site keeps the same name and the same ordering. It must still run on the main thread before the event loop, the runtime and the web view start. I won't put the GDK code into startup/display_env, because that module takes a plain backend enum and is probably kept free of GDK so it can be tested on its own. The new unit needs a log target of its own, since kTarget belongs to the start-up file, and the build lists need the new source.

Behaviour should not change. The no-display early return, the empty-name fallback and the Other backend all need to carry over as they are. The existing tests of display_env_changes should still pass. It's worth a build check that the start-up file compiles without the windowing headers. It's also worth a smoke check that after start-up the environment names the display the window opened.